Every placeholder name and its per-host value is written out separately wherever it is needed: the host pass, the script checker and the template test. They can drift apart. I want one shared list so the builder, the checker and the test always agree on which placeholders exist.

Right now this file keeps its own kHostValues table. It holds ten entries, each pairing a placeholder such as ZCODE, MSEGTABWID or Z2COMMENTSTART with a Zebra2 value and a ZebraHZ value. The checker has two more hand-kept lists, kPlaceholders and kChangingTexts, and the test spells the names out again. Adding a placeholder means editing all of them, and a missed edit only shows up as a script left half-filled. So I am moving the host values into a shared scripts/placeholders.h, dropping the local table and including that header. The checker will then derive its lists from the same header through filled_placeholders, which also takes over its separate "ALT4 Custom" check for tab colour modes other than 2.

One thing to keep: the old comment says no host placeholder occurs inside another, so replacement order does not matter. The shared table has to keep that true, or its order starts to matter.

The template test should check two things against the shared list. First, the template holds every form the passes look for. Second, once those forms are stripped out, no stray "ALT" colour name or unlisted capitalised word remains.